A discovery of many switches starts and ends thousands of protocol sessions in a burst, and the main window keeps one Qt timer per live session, pooling the stopped ones for reuse. That many timers is costly to manage, and when many time-outs fall due together the window stalls while handling them. Session time-outs should scale to thousands of sessions and never freeze the window. The existing timing rules must hold: restart, interval changes, a zero interval meaning 60 000 ms, and no firing for a session that has ended. A send failure the socket reports later should appear in the same "Cannot send to …" message.

Today `CreateTimer` hands each session its own repeating `QTimer`, taken from `m_IdleTimers` or newly made. Two maps, `m_SessionTimers` and `m_TimerSessions`, link sessions and timers. `DeleteTimer` stops the timer and keeps it for reuse, up to `MaxIdleTimers`, because the session may be deleting itself inside that timer's own tick. `EnableTimer` restarts a full interval from now or stops. `SetTimeout` changes the interval, where 0 means 60000, and restarts only if the timer was running.

The cost grows with the number of sessions. Every live session is a separate event-loop timer, and when thousands expire in the same stretch, Qt delivers them one after another with nothing that yields to the window. The pool eases allocation, but the number of active timers stays the same.

I want one single-shot, precise `QTimer` owned by the window and armed for the earliest deadline. Behind it sits a plain queue of per-session deadlines in a header of its own, `TSessionTimerQueue`. It takes the current time as an argument, so tests can drive it with a manual clock. A larger pool or a bigger `MaxIdleTimers` would leave the real problem in place. Keeping per-session `QTimer`s also cannot be tested without real time passing. The window reads time through a steady-clock `SessionClock` in milliseconds.

Arming needs care. `ArmSessionTimer` stops the timer when shutting down or when nothing is active, and records -1 in `m_SessionTimerDeadline`. It re-arms a running timer only if the new earliest deadline comes before the one already armed. The delay is clamped between 0 and `INT32_MAX` because `QTimer` takes an int. `DeleteTimer` leaves the window timer armed: an early firing finds nothing due and re-arms for what is left. That is simpler than recomputing on every delete.

In `EventOnSessionTimer` I read the clock once and pop due sessions one at a time, not from a list taken in advance. A time-out can end, start or re-arm sessions, its own included, so popping one at a time means a session ended mid-loop never fires, and each due session fires once. At most `TimeoutSlice`, 512, fire per event, and the rest wait for the re-armed timer so the window stays responsive. If `Intp::GetSessionCallback()` is no longer this window, the sessions may be gone, so nothing fires.

Other parts must change too. The header swaps the maps and pool for the queue, the window timer and its deadline. The `SessionTimer(session)` accessor, which returns a `QTimer*`, gives way to a const `SessionTimers()`, and `SessionTimerCount` uses `Count()`. The constructor creates the window timer. `Shutdown` and the destructor just stop it. Sends separately no longer block: the socket thread queues what it cannot send now and reports later failures through a handler. So I move the message-building out of `SendDatagram` into `AddSendError(ip, error)`, which takes the error code directly rather than reading `errno`. `SendDatagram` calls it with `errno`, and the constructor passes it to `SetSendFailureHandler`.

Queue tests on a manual clock should pin down several rules. An interval of 0 becomes 60000, and a second `Create` changes nothing. Enabling a running timer restarts from now. A due timer fires once per moment and runs on, and a late tick counts the next interval from now without catching up. `SetInterval` restarts a running timer but leaves a stopped one stopped. Operations on unknown keys do nothing. With thousands of random timers, the enabled ones fire in deadline order, and deleted or disabled ones never fire.